Qelvo stores tasks, notes, lists and tags in the system's 8-bit character set. Typing a character that set cannot hold into the note or the title editor is already refused with a warning. Pasting the same text with Ctrl+V or Shift+Insert still gets through, and the character is quietly saved as "?" or a look-alike letter. Naming a list or tag, whether by renaming it in the tree or by adding one from the name box, has the same silent loss. Such input should be refused with a clear warning that says what was refused, so no text is changed without the user knowing.

Today a thread message hook, TypingGuardProc, looks at each message as it is removed from the queue. It drops it only when the message is WM_CHAR, the target window is not Unicode, and CharFitsCodePage says the wide character has no exact equivalent in the code page. When it drops one, it posts UnsavableTypedMessage to the main window once, and WarnUnsavableTyped then shows a single fixed text, msg::UnsavableTyped. A paste never produces WM_CHAR: the edit control reads the clipboard itself when it gets the keystroke and converts the text to 8-bit, so the hook never sees the characters that are lost.

For paste, I do not want to subclass every edit control. The hook already sees every keystroke, so I can catch the paste keys there. I treat a WM_KEYDOWN as a paste when it is 'V' with Ctrl down and Shift up, or VK_INSERT with Shift down and Ctrl up, and Alt is not held. To keep this to text fields I send EM_GETLIMITTEXT and require a nonzero answer, which plain and rich edit controls give. Only then do I open the clipboard and scan the CF_UNICODETEXT text. The scan is bounded by GlobalSize in wide characters and stops at the terminating null, so a buffer without a proper end cannot make it read too far. If any character fails CharFitsCodePage, the key is turned into WM_NULL and nothing is pasted. If the clipboard cannot be opened or holds no Unicode text, I let the key through. The dropping and posting are the same for typing and pasting, so I move them into one helper that takes a WPARAM saying what was kept out.

That WPARAM needs named values in the header: char typed, text pasted, and name given. WarnUnsavableTyped then takes it and picks msg::UnsavableTyped, msg::UnsavablePasted or msg::UnsavableName, and the messages file gets those two new texts. The place that dispatches UnsavableTypedMessage to WarnUnsavableTyped also has to pass the message's wParam on. That code is not in this file and still needs a look.

List and tag names probably come from Unicode windows, the tree's in-place editor and FolderTextE, so the hook never sees them. The loss happens later, in gcl::WideToAnsi. In FoldersListEdited I check FitsCodePage(S) before anything is converted. If it fails, I put the node's current text back into S and return, so the node keeps its name. The in-place editor is still being torn down at that point, so I post the name-given warning and let it show after the editor is gone, rather than opening a box inside the edit callback. AddTreeNodeFromEditor runs from an ordinary keypress, so there I can show msg::UnsavableName directly, return focus to FolderTextE so the user can fix the text, and add nothing.

Edge cases worth pinning down. Ctrl+Shift+V, Alt combinations and Ctrl+Insert (copy) must pass through untouched. A clipboard whose text fits must paste normally. A paste into a Unicode window is never checked. Repeated blocked pastes must raise only one box at a time, which the existing GTypingWarningPending flag already handles for the hook path.

Tests should cover the following. A Ctrl+V or Shift+Insert into the note, with an unfit character on the clipboard, leaves the note unchanged and shows the pasted warning. The same keys with text that fits paste as before. Renaming a tree node to a name with an unfit character keeps the old name and shows the name warning once the editor closes. Adding from the name box with such a name adds no node, shows the warning and puts focus back in the box. The typed-character path still shows its original text.